The test that checks every settings control fits the main window at its smallest size, in each language, covers the Custom scale layout but not the Custom position layout. The edge fields that appear only for a Custom position are never checked, so a translation could overflow them unnoticed. The test should cover them as well.

The test EverythingFitsTheLeastSizeInEachLanguage writes an INI settings file with AutoClose, AutoPrint, Scale=4, Copies, Width=430 and Height=300. It opens a TForm1 and asserts that VerticalZoomBar is visible ("scale Custom"). It then loops over the visible children of SettingsPanel to check that each one fits. Only controls visible to the window are checked, so anything hidden by the default position setting is skipped. I'd expect the edge-offset controls such as TopEdgeBox to be shown only for a Custom position, so they never get measured today.

I will add Position=5 to the settings file. I infer that value selects Custom, which needs confirming against the position enumeration. I will also assert that TopEdgeBox is visible, labelled "position Custom", alongside the existing scale check. That assertion matters because a wrong value would otherwise hide the edge boxes silently and the fit loop would still pass. Keeping everything in one settings setup covers both Custom layouts at once and avoids a second window run per language.